The voxel lerp test only checks the red channel. It builds voxels with a random red value and zeros in green, blue and alpha, then compares only got.r against the extended-precision reference. A mistake in how voxelLerp blends green, blue or alpha would go unnoticed. The test should use random values in all four channels and check every channel against the reference blend.

Right now the test draws two random bytes, wraps each in voxel(a, 0, 0, 0) and voxel(b, 0, 0, 0), calls voxelLerp, and asserts only on got.r against extended(a, b, t). The other three channels always go from zero to zero, so they would come out zero even if their blend were wrong. A channel mix-up, such as swapping g and b, would still pass. So would a shift or mask that is wrong only for the upper bytes, or an alpha path with its own rounding. The four t families are built to hit the tricky cases: ordinary fractions, sums landing on whole numbers, and values just below them. That rounding coverage is wasted on every channel except red.

I'll draw two 32-bit values per iteration and split each into four bytes for r, g, b and a. I take them from one rng() call each, not one call per channel, so fewer random numbers are used per iteration. Either split covers the channels, so this is a cost choice, not a fix. Since the channels get independent values, a swapped channel shows up as a mismatch. I then assert each channel separately against extended on the matching inputs. Each failure message names the failing channel's endpoints and t, which makes a failure easy to reproduce. The t cases, the seed and the iteration count stay as they are. The u >> 24 term needs no mask, because mt19937 returns values that fit in 32 bits.